Text entered into a memo that the document's code page cannot represent is silently turned into question marks. This happens whether the text is typed, committed by an input method, pasted by key, menu or middle click, or dropped. A user who types a Japanese character or pastes an emoji into a single-byte document loses data without any warning. The editor should refuse such input instead of corrupting it. Typed characters should be turned away with a beep. Pastes, middle-click pastes, column pastes and drops should be refused whole. The window should be told what was refused, so that it can explain why.

Today HandleTypedText and inputMethodEvent strip control characters and hand the string straight to QStringToCodePage, and from there to TypeCharacters. The test that exists expects a character outside the code page to become "?". The clipboard key calls model_.PasteFromClipboard() directly. The middle button reads QtClipboard::GetSelectionText() and inserts it. dropEvent only rejects URLs and non-text before inserting. Every path converts lossily, and none of them can report that anything was lost.

I want a single check that takes the still-Unicode QString, counts what falls outside the code page using CountOutsideCodePage, and records the first such character. If that count is non-zero, the check emits a new InputRefused signal carrying a RefusedInput value, and the caller skips the insert. I call it RefuseUnheld, and it beeps only for the Typed kind: a beep suits keystrokes, while a refused paste or drop is better explained by whatever the window shows. It is tempting to let QStringToCodePage do the flagging, but by then the caller has already committed to typing. Checking the QString first keeps the conversion as it is and gives an all-or-nothing decision. For an input method commit, that means the whole commit string is refused, so "y" plus an emoji inserts nothing.

Pasting goes through the model's Clipboard abstraction, which holds bytes. That means I cannot count from the text the model sees. Instead I ask the clipboard itself through UnheldCharacters(), implemented in QtClipboard against the system text and faked in tests. I wrap that check in a public MemoControl::Paste(), so that both the key handler and the main form's Paste1Click go through it. The column paste in the main form needs the same guard before PasteColumns, and it emits through the form's own MemoInputRefused, because it never goes through the memo's paste. The middle-click path uses a static SelectionUnheldCharacters. When it refuses, it still has to emit MouseDown and accept the event, so that the window's mouse bookkeeping stays consistent.

A drop needs particular care. If I accepted a refused move drop, the source would delete its text and the text would be gone entirely. So the refused drop must be ignored, not accepted. I also update the viewport, because the drop caret was just hidden. The form connects the signal, and PageCtrlChange clears any shown notice so that a refusal message does not linger on another tab.

The tests should pin down several things. Typing a CJK character followed by "x" inserts only "x", and reports Typed with first equal to U+65E5. A commit containing a surrogate-pair emoji is refused whole, with first equal to U+1F600, which shows that surrogates are combined rather than counted as halves. Ctrl+V and a direct Paste() both refuse, with the fake clipboard's count, and a paste goes through once that count is zero. A move drop of text with two unheld characters leaves the text untouched, returns isAccepted() false, and reports Dropped with a count of 2. The old "become ?" case should be rewritten to show that characters the code page does hold are still typed as its bytes.